When a Search step or another refresh queues hundreds of item views on a desk, the refresh pass places them slowly. Each view reads its own place from the link base and then does its own move and paint work before the next view is read. That work pushes out of the caches what the next read needs. Placing a large batch should be noticeably faster, and each view must still land exactly where reading it at its own turn would put it.

Today the refresh pass in _differerDisplayItemViews walks the queue and calls majAttributs(view, titre) on each view in turn. majAttributs asks the desk class for rectCurseurForItem or rectContexteOutForItem, depending on siActif, then sets the icon position and perhaps the title. So every read of the link base is interleaved with that view's own move and paint forecast, which probably evicts the cache lines the next read wants. The reads also wait on one another. I plan to read all places first, then place views. The desk class gets a batched rectsCurseurForItems that reads one number (x, y, size, angle) across all items before the next number, so the memory trips overlap. In the header, a private helper returns an optional read place per queue slot, holding the position and whether it was read at the cursor. Views that are not added, or have no item, get nothing.

The catch is that placing earlier views can change time or state, so a view may reach or leave the cursor between the read and its turn. majAttributs therefore takes an optional pre-read place and uses it only when its actif flag still matches siActif; otherwise it reads again as before. The public one-argument majAttributs passes null, so its behaviour stays the same. Tests should pin down two things. Batched reads must equal one-by-one reads, including a null entry and a never-placed object. A view that leaves the cursor mid-pass must be placed where it stands at that moment.